Warnings about bad statement option values, such as an unknown rule name, a negative DELAY, or MAXOBS or STEPSIZE below one, do not say where in the program the value was written. The parser's errors do. These warnings should start with the line and column of the offending value, so users can find it.

Option slots on a StatementNode already carry the line and column where their value was written. Apart from option_slot, which returns the whole slot, the helpers here, option_given, option_number and option_data_set, hand out the value and never the position. So a caller issuing a warning has nothing to pass that says where. The message formatter is getting a QOR_ARG_PLACE argument kind, with the line in integer and the column in length. It puts "At line L, column C: " at the front of the message and does not count it among the %n values. So I want one helper that builds that argument from slot k. Each call site can then add it to its message arguments.

For a slot that was not given, the helper should return a place with line 0. The formatter leaves that out. Slots with no recorded position, such as lists or values from an older host, should probably also come through as line 0. That lets callers pass the place unconditionally. The named-option wrapper and the baseline, delay and MAXOBS/STEPSIZE warnings then pass it. Tests should check that a place prefixes the message wherever it stands among the arguments, and that line 0 is omitted.